When the updater asks a yes/no question on a terminal, the prompt reads "[yes/no]" and does not show that "no" is the default. If the user presses Ctrl-D, the next message lands on the same line as the question. "YES" and other mixed-case spellings are also not accepted. The prompt should show its default and end its line cleanly, so the output reads properly.

Right now AskOnTerminal writes the question plus " [yes/no] " straight to std::cerr and flushes it. It then reads a line with std::getline. At end of input it returns false without writing anything. Nothing on the terminal ends the line in that case, so "not confirmed, nothing done" runs on right after the prompt. Only the exact strings "y", "Y", "yes" and "Yes" count as consent, and the prompt doesn't say that an empty answer means no.

I'll change the prompt to " [y/N] " and write it through Console.ErrInPlace, so it goes through the same console as the rest of the output instead of around it. When getline fails I'll emit an empty Console.Err line first, which starts a fresh line. I'll lower-case the answer with std::tolower over unsigned char and then compare it to "y" or "yes". I'll also document that only yes counts. The end-to-end test drives the program on a pty and types Ctrl-D, a bare return, "n" or "y". It checks that the question ends in "[y/N] ", checks the exit status (2 for not confirmed, 10 for confirmed with the port missing), and checks that the text after the question starts on its own line.